Parameter changes in the generated patch reach the audio late and in coarse steps. A "Bank b Curve Amount" share and each channel level pass through a value stage that updates sixty times a second, and are then turned back into a gliding signal inside every channel pair. Sliders also take tens of milliseconds to move their own output. The result is extra modules, mixed value and voltage plugs on the pair containers, and sluggish response to automation. Parameters should reach the audio within a few samples as plain signals, and level changes still must not click.

Today every parameter is a bare "Slider", "List Entry" or "Text Entry" added with no plug defaults. Per bank, AddCurveAmounts picks the free or held share with a "Switch (Many->1)" and feeds it into a "VoltsToFloat2" set to 60 updates a second. That value goes into the pair container's share plug, and inside the pair a "FloatToVolts" turns it back into a signal for the two Multiply modules. Each channel level follows the same route: a "VoltsToFloat2" per channel outside the pair, then a "FloatToVolts" inside it labelled as the level glide, feeding the final "Level Adj". Because of this, pairPlugDatatype has to mark the two level plugs as float while every other plug is volts.

The lag has two sources. One is the value conversion, which quantises changes to sixty updates a second. The other is the Slider itself, which moves its output over about 30 ms. Raising the update rate would only shrink the first problem and keep both conversion modules. The cleaner fix is to carry the signal straight through and make the slider fast. A Slider whose DSP side has a button's appearance moves its signal in 4 samples. So for Slider parameters only, I set plug 9 to "4" through a plug default in the parameter helper. List and text entries are left alone.

With signals carried directly, plainShares_[bank] can just hold the chosen switch. The pair connection then reads kSwitchOut instead of kToFloatOut, and the per-channel level connects levels_[c]'s kControlOut straight to the pair's level plug. Every pair plug becomes kVolts, so pairPlugDatatype, kFloat and the to-float and to-volts plug constants all go away. Inside the pair, both Multiply modules take the share from io's kPairShareIn directly.

Clicks are the edge case I have to handle. A fast slider means a level change becomes a step in gain, and that would click. The share needs no new filter: it only enters through the bent and plain products, and the pair already de-clicks the share's term. The level has no such filter after it, so I route io's level plug through the existing deClick helper and take kLowPassOut into the level's "Level Adj". According to the header comment, that is a 500 Hz "1 Pole LP", which turns a step into a glide of a few milliseconds. Held shares jump at the start of LFO 1's cycle; they now reach the Multiply modules without the old glide and rely on the same share-term de-click, which I should confirm is enough.

The header comment describing the value path needs rewriting, and so do the pair plug comment and the AddCurveAmounts comment. The old constant kValueUpdatesPerSecond becomes a comment-bearing kFourSampleMove. I should also check whether anything else refers to the removed plug constants or relies on the level plugs being floats.

Tests should pin down the module counts. There should be no "VoltsToFloat2" and no "FloatToVolts" left, and "1 Pole LP" should rise to 2 * kPairs + kChannels. Every Slider should carry the 4-sample default on plug 9, and list or text entries should not. It is also worth checking that every pair container plug is volts, and that the level plug reaches its "Level Adj" only through a low-pass.